Reading the settings file is the one place where running out of memory should not end the run: the problem is reported, and whatever was parsed until then is kept. Today that only works because the settings reader catches the run's error exit and carries on, which ties it to that exit being an exception that can be caught midway. I want the text-file reader and the array growth to be able to report a memory failure to a caller that wants to continue. Every other caller should still end the run on out-of-memory as before.

Right now every allocation path in the text reader ends in ErrorHandler::MemoryError. Array::AddItems and Resize call it on a passed ceiling, on a count beyond 32 bits, and on a failed realloc. Utf16ToText and PrepareSingleBytes resize without checking, AddTextLines reserves room in list.Chars with Resize, and ReadTextLines grows its byte buffer with AddItems after each read. ReadSettingsEntries wraps all of this in a try block with a catch on NVX_EXIT, so the error exit unwinds back to it and the run goes on. That is the only reason settings parsing survives running out of memory. It probably also means the exit has to stay an unwindable throw just for this one reader.

The fix is to make failure a return value at the bottom and let each caller choose. In Array I'll split AddItems into a [[nodiscard]] Grow that returns false and changes nothing on failure, with AddItems a thin wrapper that calls MemoryError. Resize gets the same split with TryResize. When the MaxCount ceiling is passed, Grow still reports the size message before returning false, so that text is not lost. The other failure points, the over-32-bit count, a size beyond SIZE_MAX and a null realloc, return false silently.

For the text reader I could thread a bool through the public functions, but AddTextLines, ReadTextLines and ReadTextFile have other callers that rely on the run ending. Instead I'll write checked versions in an anonymous namespace. AddTextLines and ReadTextLines become wrappers that call MemoryError on false. The reader that carries on gets TryReadTextFile, which returns a three-way result: the file was read, it could not be opened, or memory ran out. ReadTextFile is rebuilt on top of it and keeps its old contract.

Edge cases. The promise is that nothing of the file is added on failure. The list.Chars reservation happens before SplitLines, and a failed TryResize leaves Count unchanged. Shrinking back to `stored` and the final bytes.Resize(total) never grow, so they cannot fail. The comment says the lines never take more room than the text; SplitLines probably never needs to grow past that reservation, but it still needs a look, because any growth inside it would still go through the ending path. One more case: in the public AddTextLines, PrepareSingleBytes may add the terminator byte to the caller's bytes and then fail on the text resize. The run ends there anyway, so that does not matter. Utf16ToText still starts at unit 1, skipping the mark, and still drops an odd last byte.

Other code has to change with this. ReadSettingsEntries drops the try/catch, maps the not-opened result to false, and for out-of-memory reports through ErrorHandler::ReportOutOfMemory and returns true. AddSettingsEntry must return bool using Grow. If the fileOrder growth fails after the entry is written, the entry is left marked removed. The reading loop stops at the first failure and keeps what came before. With no catch left, the bad_alloc handlers in the settings store that converted to MemoryError go too. The header gets the new enum and declaration.

Tests should force failures through a MaxCount ceiling or a failing allocator. They should check that Grow and TryResize return false and leave Count and Capacity untouched. TryReadTextFile should return OutOfMemory with list.Chars.Count unchanged, and NotOpened for a missing path. ReadTextFile should still end the run on memory failure. ReadSettingsEntries should return true with the earlier entries kept when AddSettingsEntry fails partway.